Registering with a password longer than the library's password limit fails today: the account check rejects it as "too long" and no REGISTER is sent. Some servers accept such a password, and their digest check uses only its first 63 characters. The wanted outcome is that a long password registers successfully using that prefix, with no failure report, while the length limits on the user id and server stay as they are.

Today voip_register passes all three account texts through check_account_texts. Each entry has a fixed maxLength, and any value over it is reported as "must have at most N characters", after which the function returns -1. The password carries kVoipMaxPassword, so a longer password is refused before session_register is ever reached. The uid and server limits have to stay, because those values go into headers. The password is different: only a prefix of it matters to the digest. I'll make maxLength an optional, where none means any length is accepted and the value is cut later. The password entry then gets std::nullopt, and the SecretText is built from password->substr(0, kVoipMaxPassword).

I could have dropped the password from the check altogether. But it still needs the control-character and presence checks that run over the same array, so I keep it in the array and skip only the length test. substr is fine for a password that is already short. The check returns early when the value is missing, so dereferencing it afterwards holds. A test should register with a password of 63 characters plus a suffix against a server that knows only those 63. It should then confirm the binding exists and that nothing was reported.